The picture-taking test for finding a place on the real catalogue is unreliable. After a landmark is chosen, it waits a limited time for the scene to select it and then pauses a fixed 300 ms before grabbing the window. Under sanitizers on a busy machine, the globe may still be turning when the screenshot is saved, or the wait may time out. The saved picture should always show the globe at rest. Separately, the light palette helper leaks the Fusion style it creates.

Right now the test waits up to 20000 ms for the scene coordinator's selectedIndex to equal the chosen index. It then sleeps a flat 300 ms and hopes the globe animation has finished. A fixed sleep says nothing about whether the turn is actually over. Under the sanitizers the turn runs far slower than it looks in normal use, so the picture can catch the globe mid-turn. The 20-second limit on the selection itself can also run out.

I'll raise the selection wait to 180000 ms and replace the sleep with a second qWaitFor. That wait reaches the globe through contentView().detailsSceneView().marsView().sceneView() and polls isSettled() under the same generous limit. Waiting on the real state is better than tuning a sleep: on a fast machine it returns at once, and on a slow one it waits as long as needed. I probably need to check that isSettled covers both the camera animation and any pending redraw. I'll also add a comment saying why the timeouts are so large. The new calls need includes for the details scene view, the mars view and the GL scene view.

While I'm here, lightPalette calls QStyleFactory::create and never deletes the returned style. Sanitizer runs will report that leak. Holding it in a std::unique_ptr, which needs the memory and QStyle includes, frees it once the palette has been copied. The test should guarantee that the grab happens only after selection matches and the globe reports settled.